Errors carried by our result types are plain strings today, so callers cannot tell failures apart except by matching on text. We want errors to be structured values that carry a human-readable message plus room for more detail. Tests that print or compare errors must keep working.

Across the test suite, failed results are streamed straight into gtest messages, as in `ASSERT_TRUE(again) << again.error()` in the format round-trip tests. Some are also compared directly against expected strings, as in the cluster config JSON test. All of this relies on `error()` being something streamable and comparable, which today is presumably a `std::string`. Once the error becomes a struct, those uses either stop compiling or need an `operator<<` and an `operator==`. So I write `.error().message` explicitly wherever the text is wanted.

I prefer the explicit `.message` to adding stream and equality operators on the new type. It keeps comparisons honest: the config test should compare message text, not whole error values. In this file the two round-trip assertions only need the text for failure output, so their behaviour is unchanged. Other helpers, such as the crash-writer macro and the manifest helpers, need the same edit. The tombstone loading in one test probably moves to a result-returning reader, but that still needs a look.